Writing an xlsx workbook creates one temporary file for every worksheet. A workbook with thousands of sheets therefore leaves thousands of temporary files open or waiting at once. Every sheet part should come from one shared temporary file, and the archive should still remove that file when it is done.

Right now `ZipWriter::add_file` takes a part name and a temp path. It records the path in `temp_files` so the file can be removed later, and it always hands libzip the whole file through `zip_source_file(..., 0, -1)`. The xlsx writer opens a fresh `Out` for each sheet and passes each file over separately, so the number of files grows with the number of sheets. libzip can already read a slice of a file, so I'll widen `add_file` to take an optional start and length. Length -1 still means to the end, and the defaults keep the existing callers working.

The writer can then put every sheet into one spill file and note each sheet's offset and length. Because several parts now share a path, a path must not be listed for removal once per part. I only skip the push when the last recorded path is the same one, which covers consecutive parts from one file. `Out` needs to track how many bytes have been written so offsets are exact, and it has to flush before each start is measured. I'll add `<cstdint>` for `int64_t`. A test should check that each sheet part holds only its own stretch, that the first and last sheets are cut at the right byte boundaries, and that the shared file is removed once.